The rule that reads Roman numerals after rank nouns (as in "група I та II") tries its costly pattern at every word of the text. That is slow on long texts. It should skip texts that cannot match, with no change in output. It also needs the same white-space test that three files now each define privately.

Right now read_numerals_after_rank_nouns always runs replace_all with kWordBeforeNumerals. The pattern is tried at every word even though the rule only reads a rank noun right before white space and a numeral letter. Those letters are I, V, X, and the Cyrillic І and Х. I want a cheap pre-scan that goes to each numeral letter and steps back over the white space before it. If that run is empty, the letter is skipped. Otherwise the scan gathers the small Cyrillic letters of [а-яєіїґ] two bytes at a time and looks the word up in RANK_FORMS. If no numeral letter has a rank form before it, the text comes back unchanged. The pre-scan has to read white space exactly as the pattern's \s does, or it could skip a text that would match.

Three files each define their own is_ascii_space: space, tab, LF, CR, VT and FF, in one of two orders. Rather than add a fourth copy, I'll put one constexpr version in this header next to is_ascii_digit and the other ASCII helpers, with a comment tying it to \s, and delete the local copies. The other two copies take no namespace, so those callers still need a look to make sure the header reaches them and no name clashes. Tests should pin down that the outcome with and without the pre-scan is the same. That includes the Cyrillic І and Х, tabs or newlines as the gap, and a rank noun with no space before the numeral, which must be left alone.